The five-byte Yaesu radios ("Yaesu", "Yaesu 757 GX II", "Yaesu 890", "Yaesu 920", "Yaesu 990", "Yaesu 1000 D", "Yaesu 1000") still get their replies framed by separate helpers that match the rig type's name as a string. Other radios, such as the Ten-Tec ones, are now framed and decoded through the shared rig type table. The Yaesu types should be handled by that table too. Stray bytes before a reply, or a doubled reply, must still leave one correctly placed reply. A reply that is still arriving must still be read as far as it has come.

Today, Yaesu framing lives in two free functions. YaesuReplyLength maps a rig type name to the length of its poll reply: 5 for "Yaesu", 75 for the 757 GX II, 19 for the 890, 28 for the 920, 16 for the 990, 1000 D and 1000, and 0 for anything else. FrameYaesuReply keeps only the last reply-length bytes when more than that has arrived, and otherwise returns the input unchanged. The decoders then read fixed byte positions. This works, but it is a side path keyed by strings. The table rows, with their framing, frame length and decode function, already carry this information for other radios, and the Orion and front panel decoders now plug in there through DecodeContext and RigReading.

I plan to give each of the seven Yaesu rows Framing::FixedLength, with frameLength set to the same reply lengths as before, and a single decoder, DecodeYaesu, that dispatches on context.type. RadioType::Yaesu goes to DecodeYaesuFiveByte, Yaesu757GXII goes to DecodeYaesu757, and the other binary Yaesu types go to DecodeYaesuStatus with the type's name. One decoder with a switch fits better than seven small wrappers. DecodeYaesuStatus already takes the model name to choose its layout, and the header can simply say that the rows frame by reply length. After this, YaesuReplyLength and FrameYaesuReply have no purpose, so I remove them rather than keep a second source of the lengths that could drift from the table. The header also needs to include rig_decoders.h for the context and reading types. Its comment should state the assumption the framing relies on: the input is emptied before each poll, and only the last whole reply of a poll is decoded.

Edge cases the framing must keep. Bytes ahead of a whole reply are strays, and the frame is the trailing reply. Two whole replies in one poll should give one frame, the last one, and not two. In every case the buffer should be left empty, because the next poll starts fresh. A short input, meaning a reply still arriving, is passed through as it is so its fields can be read where they have landed. That was FrameYaesuReply's old behaviour for short input, and cutFrames on a fixed-length row has to match it. Whether cutFrames already behaves this way for FixedLength, or needs work, is something I still have to check.

The test should go through the table end to end rather than call the helpers. For each model it resolves the type with radioTypeFromName and fetches its row with rigTypeRow. It then checks that the row's framing is FixedLength, that frameLength equals the sample reply's size, and that decode is set. For the bare reply, the reply with "FF 12" in front, and the reply doubled, cutFrames must return exactly one frame equal to the reply and leave the buffer empty. Decoding that frame with a DecodeContext for the type must give the expected frequency and mode, starting from an untouched mode. A five-byte prefix must come back from cutFrames as a single frame unchanged.

To make the expectations concrete, I add frequency and mode columns: 14.23456 for "Yaesu" and the 757, 14.025 for the status-block models, and "CW" throughout. That means the "Yaesu" sample's mode byte becomes 03 so it reads as CW. Comparing row.framing with QCOMPARE probably needs Framing declared as a metatype so failures print the value, so I declare it at the top of the file.

The old check that "Kenwood" has length 0 and is passed through no longer has a home. Non-Yaesu rows are covered by their own tests, like the Ten-Tec table rows test, so I drop it rather than invent an equivalent.